Our UTC time parser only accepts the exact form our own formatter writes, "YYYY-MM-DDTHH:MM:SS.mmmZ". People who add or edit rate-log lines with a script or a spreadsheet write other forms of the same UTC time: a space instead of "T", no fraction or six digits of one (Python's isoformat), "+00:00" instead of "Z". All of these are rejected today and the line is skipped. These UTC forms should be read, keeping the time to the millisecond. A time with no zone, or with any zone other than UTC, should still be refused, because it may be local time.

Right now ParseUtcIso insists on exactly 24 characters, with "T" at position 10, a point at 19, exactly three millisecond digits and "Z" at 23. Anything else fails, including times that are plainly UTC: "2026-12-15 08:18:52Z", "2026-12-15T08:18:52.422000Z", or "…+00:00". The existing RefusesAnythingElse test even lists the missing-milliseconds, two-digit, space-for-T and "+00:00" cases as things to refuse. A rate log someone writes or patches by hand, or exports from a sheet, loses readings for no real reason.

I plan to keep the fixed prefix through the seconds, allow either "T" or a space at position 10, and then read an optional fraction followed by a required zone. The fraction can have 1 to 9 digits. I keep only the first three, scaled so that ".4" means 400 ms, and drop the rest rather than round, so "52.422999999Z" gives 422 ms. The zone must be exactly "Z" or "+00:00" and must end the text. I could go further and accept any offset and convert it, or treat a zone-less time as UTC. I reject both: the log's time column is UTC by definition, another offset in it is more likely an error than a request to convert, and a bare time is exactly the local-versus-UTC ambiguity I don't want to guess at. I also keep "-00:00" refused, since by convention it means the offset is unknown.

The edge cases for the refusal list are a point with no digits, ten fraction digits, a decimal comma, lower-case "t" or "z", "+0000" without the colon, a trailing space, "Z" followed by "+00:00", and the zone-less forms, each of which the new parser must reject. The old calendar checks (month 13, month 0, 29 February in a non-leap year, 2000-02-29 accepted) stay as they are. The header comment for ParseUtcIso needs to describe the wider form, and the log-format comment should say the time column is read in these other UTC forms too.

The new test should walk through each accepted form and check the exact unit value against Utc(2026, 12, 15, 8, 18, 52) plus the milliseconds times kUtcUnitsPerMs. It should set the output to a nonzero value first, so a parse that forgets to clear the fraction or to write the output shows up. The refusal list gets the new negative cases, replacing the ones that are now accepted.